Programs that include the public headers cannot be built as C++17. The checked tables, including TGLTwister's Twist, Radius, Pos and Rnd, name themselves with a string literal passed as a template argument. Only C++20 accepts that. Any application built with an older standard fails as soon as it includes one of these headers, even if it never touches a table. The headers need to compile under C++17 again. Each table must still report the same name when an index is out of range, so the run-time error messages stay exactly as they are today.

Today zelvo::CheckedArray takes its name as a TableName, a class-type template parameter built from a string literal. That relies on C++20 class-type non-type template parameters. In this header, TGLTwister declares four tables that way: Twist and Radius as float arrays indexed 0..127, and Pos and Rnd as TGLVector arrays over the same range. Every translation unit that includes the header therefore needs C++20. The core fix is in CheckedArray itself: the parameter becomes a const char* that points to a named character array with static storage. C++17 accepts that as a template argument, because the pointer refers to a named object with static storage duration.

The literals must therefore move into named arrays. Inside a header, each array has to be an inline constexpr char array, so that every translation unit sees the same object. If a unit saw its own copy, the table types could differ from one unit to another, and the exported extern declarations would no longer match their definitions. For public tables, I put these arrays in zelvo::names. TGLTwister gets its own nested namespace, zelvo::names::TGLTwister, because the member names would otherwise collide with other names, such as a future Pos. The strings themselves stay exactly the same, "TGLTwister.Twist" and so on, so error output does not change. Tables local to a single source file can simply use a constexpr array in an anonymous namespace. While editing, I also move the Rnd trailing comment onto its own line so the longer declaration fits.

Other headers and sources that declare tables need the same treatment, and a definition must name the same zelvo::names entry as its extern declaration. TableName and the algorithm include can then go. A test should compile a file that includes the public headers as C++17. It should also index one table out of range and check that the error message still names it, for example as TGLTwister.Twist.